The two-core parse gives each worker job its own copy of the source bytes. That copy is then read back through a stream wrapper into a fresh input window for every segment. This means copying, allocating and re-reading bytes that are already in memory. A parse that has reached its steady state should allocate nothing. Workers should be able to search a stretch of source they already hold, and reuse their windows and buffers from one segment to the next. The outcome must be exactly the same: matches found on held bytes must equal what a window reading the whole source finds.

Today each parse job owns a vector of source bytes. A small TStream subclass, TAbDfDataView, presents that vector at the source's offsets, and a TAbDfInputWindow is built over it. The window then copies those bytes into its own buffer, slides and reads as it would from a file. So every segment pays for an allocation, a copy into the job's vector, another copy into the window, and fresh hash tables. The bytes were already in memory, so all of that is overhead with no gain.

I want the window to be able to search a caller's memory in place. It will gain a constructor with no source and a Search(data, size, offset) call. Search points the window at data[0, size), says the first byte stands at source offset offset, empties the heads and chains, and starts at data[0]. To make that work, the window has to read through a pointer (bytes_) instead of buffer_ directly, and the slide check has to become a stored threshold, slideAt_, so it never slides over borrowed bytes. The caller must leave TailRoom readable bytes after the data, matching the spare and padding bytes the own buffer already carries; a static_assert ties the two together. I prefer this to keeping the stream view and merely reusing windows, because that would still copy every byte twice. On the parse side, jobs become reusable: they borrow a pool buffer, carry a dataEnd, and get a Reset. I also shrink the segment size and how many segments run ahead, since buffers are now held longer.

The edge cases I care about come from reuse. A window that searched other bytes before must not let stale heads or chain links point into the new stretch, which is why Search empties them. A window built over a source and then turned to held bytes must keep its own buffer intact, and ReadSource must still read the source. Prime must still work after Search, so that starting W bytes before a position and entering those bytes gives the same state as running from the start. After priming, StreamPosition must report the source offset, not the offset within the held data.

The existing test already checks that two-core output and progress match one-core. That does not isolate the window, so I will add a direct comparison. A reading window runs over the whole sample and records what SeekMatch returns at each position from 200000 on, stepping one position at a time. Then two windows, one sourceless and one built over another source, each first search 90000 bytes of unrelated text and step 70000 times. Each is then handed the sample from W before 200000, padded with 0xEE tail bytes, and primed with W. The test checks that StreamPosition equals 200000 and that every found flag, length and distance matches the reference.

The tail fill of 0xEE is deliberate. It makes sure no match runs into the padding. The count of recorded positions, size minus two, checks that the reading window stops searching where three look-ahead bytes run out.